The startup sequence still reads and writes database columns through hand-typed string literals: "parameterID" and "parameter" when reading parameters, and "clientName" and "clientID" when looking up or registering the client. A typo in one of these compiles cleanly and only fails at runtime with a record lookup that quietly misses. The project already has a central list of named field identifiers, and the startup code should use it like the rest of the code, so column names are checked at build time and live in one place.

Right now readParameter sets the lookup key with SetField(QStringLiteral("parameterID"), key) and reads the value with GetField(QStringLiteral("parameter")). readClientID builds its query as QStringLiteral("clientName") + " = ?", reads "clientID" in two places, and sets "clientName" before InsertRecord. Every one of these names is retyped by hand, and nothing links them to the list of fields kept in the recordtable component.

I'll include components/recordtable/FieldNames.h and swap each literal for its Field:: constant. clientID is already declared there. clientName is not, so I add an OSTRELLE_FIELD(clientName) entry. parameterID and parameter also have to exist there, and I still need to check that they do. The receipt loader is going through the same cleanup, with its lambdas now taking QLatin1String. From that I infer the Field constants are QLatin1String and that SetField and GetField already accept them. The query string needs more care. Field::clientName + QStringLiteral(" = ?") relies on a QLatin1String + QString operator producing a QString for OpenQuery. I think that works, but I'll confirm it compiles and not assume it.

The logic itself stays as it is. The Status checks, the insert fallback, and the hex status log are untouched. The only thing that could change behaviour is a field constant whose text differs from the old literal, for example in letter case. So a test should cover both paths: readParameter returning the right value for a known key, and readClientID both finding an existing client and inserting a new one and picking up its clientID.